Scripts using the library cannot create or use a file-version object. The version-resource reader exists, but no class built on it appears in the type library, so clients have no way to query an executable's version information or languages. The library should expose that object.

MakeTypeLibrary builds the automation::TypeLibrary from a fixed list of class descriptors: orvFoundedFiles, FoundedFile, IFindFilesCallback, orvShellFileInfo, ShellFileEXE, ShellFileIcon, and others. Only classes in that list are visible to clients. orvFileVersion, the new class over the PE reader and the VS_VERSIONINFO queries, is not in the list, so clients cannot reach it. The fix is to include "fileio/orvFileVersion.h" and add &orvFileVersion::Class() to the list. I place it next to orvShellFileInfo because both describe a file. I register it in the library rather than exposing it only through another object's property, so clients can create it directly, the same way they create the other file classes.

The class itself, the language-name tables, and the FileReader it probably uses to read headers and one section are separate pieces. Tests should check that the type library includes the class and that a client-created instance reports versions and language names correctly.